Quitting the program ("退出") should not wait without limit for the link to finish its queue. Exit needs a deadline. Any write that cannot go out by then should be dropped with a warning that names its register, value, port and station. Users then know which settings never reached the device.

Today `LinkThread::finish` drains the queue within a bound. If that fails, it drops what remains through `dropJobs`, which only reports each write as `WriteOutcome::Dropped` and says nothing in the log. The test `exitLetsQueuedWritesOutFirst` assumes exit waits for every queued write. Its FakeLink sleeps 50 ms per call, and the test queues writes to registers 3 and 257. It triggers `exitProgram` from a zero timer, with a 5000 ms failsafe, and expects exec to return 0 with both writes recorded and no settle. I am moving exit to a fixed point in time. The queue gets until then, the thread is told to stop, and a thread idle between exchanges gets only a short extra wake-up wait. That timing assumption no longer belongs in this form, so I am taking the test out.

`dropJobs` gains an at-exit flag so that drops at exit log a warning. `finish` releases any hold before it drains. `ensureRunning` resets `m_ended`. If a write is still on the line when the thread fails to end, I warn that whether it was taken is unknown. New tests should probably pin three things. Writes that fit before the deadline go out. Writes past it are reported Dropped with the warning. A write caught mid-exchange gets the "not known" message. The comment left above `theWheelScrollsPastUnfocusedLists` still needs a look.